The write-to-radio dialog is built against the concrete main MDI window and reaches it both to construct itself and to check whether it is the current open instance. This ties the comm dialogs to the application shell. They should depend only on a narrower window-host abstraction, so they can live in a UI layer and be hosted or tested without the full main window.

Right now Form_Comm_Write takes an MDImain& and passes it to CommDialog. isCurrent() asks mainWindow().window<Form_Comm_Write>() whether the registered instance is this one. The only things it needs from the main window are a place to be hosted and the lookup of open windows. The base classes CommDialog and ChildWindow are moving to a WindowHost reference, with ChildWindow and Prompt moving under ui/. The derived dialog has to follow. Its constructor becomes WindowHost& host. isCurrent() goes through host().window<Form_Comm_Write>(). The include of app/MDImain.h is no longer needed.

The header declaration changes to match. Form_Comm_Read gets the same treatment so the two stay parallel. Whoever constructs these dialogs, probably the main window through openWindow, still needs a look to confirm it passes something that works as a WindowHost. A test should check that isCurrent() returns true for the instance the host registered and false for any other instance.